The scripted MPRIS player that the tune listener's tests drive cannot yet produce several situations that real buses and real players do. It cannot send a burst of "PropertiesChanged" signals all at once, and it cannot own a bus name for a moment and give it up again over and over. It also cannot send payloads typed as signatures, byte arrays, dictionaries keyed by numbers, lists of dictionaries or structures. Nor can it send a "PropertiesChanged" whose changed properties are keyed by numbers or arrive as a list. Without these, the listener's handling of floods, short-lived names and oddly typed data goes untested.

The helper reads one command per line and answers each one. Most commands go through send(), which hands the message to FBus and then makes a blocking GetId call to the bus daemon with a 10000 ms timeout. Because of that call, "ok" means the daemon has already seen the signal. The "repeat" command sends on a timer, and "raw" can only produce three malformed shapes. typedValue knows the scalar types, "o", "as", "av", "a{sv}" and "v", but nothing else. So the listener's tests cannot make it face a burst of signals, a name that comes and goes, or the kinds of containers a player might put into Metadata.

For a burst I want N signals queued back to back, with no round trip to the daemon between them. Otherwise they are simply N separate props commands. So I am moving the GetId ping out into its own flush(). send() will keep using it, and a new "flood N {JSON}" will call FBus.send N times and flush only once at the end. "repeat" does not fit this need, because it spaces messages out in time. Each message should differ so a test can tell which one the listener settled on. The JSON therefore has "%n" replaced by the message's index, from 0 to N-1, and is parsed again on each pass. If a parse fails partway through, the earlier messages are already sent and the error is returned. That is acceptable for a test aid, but the test should use valid JSON. A missing blank or a count that is not positive answers with the usage text.

For names that exist only briefly, "flicker N NAME" calls registerService and then unregisterService, N times. It answers with FBus.lastError().message() if either call fails. These are calls to the daemon that wait for a reply, so flicker probably needs no extra flush. The listener should then see NameOwnerChanged churn, and lookups may race with names that have already disappeared.

For types, "g" becomes a QDBusSignature and "ay" becomes the UTF-8 bytes of the string. "a{iv}", "aa{sv}" and "(v)" are built as a QDBusArgument with beginMap, beginArray and beginStructure, and wrapped in a QVariant. The number-keyed map turns each JSON key into an int with toInt, so a key that is not a number quietly becomes 0. Nested values go back through typedValue or typedMap and share AError. The header comment needs to list these types and the new commands.

"raw" also gets "number-keys", where the changed properties are a map keyed by int with the value 1 → "Stopped", and "list-instead-of-map", where a string list stands where the map belongs. Both exercise the listener's value reader, which is being changed to drop maps whose keys are not strings and to stop turning object paths and signatures into text.

The tests should pin down several things. Each new raw shape should be ignored without crashing. Values of the new types should not pass for titles or statuses. After a flood, the tune reported should match the last message. A name that is flickered, or one that disappears while it is being looked up, should leave no player behind.